The Excess Files Remover window test carries its own low-level Win32 code to write files, read them back and walk folders: handle opening, read loops and a recursive find. It is long, easy to get wrong, and says little about what the test checks. I want the test to build and read its folder trees with plain standard C++, and to behave as before. The Base and target folders should still be laid out and compared byte for byte. I also want a screenshot of the dialog once both folders are chosen and the counts show, so that state can be reviewed.

Right now the test builds its Base and target folders with MakeTree. That function creates the root with CreateDirectoryA, creates each intermediate folder by scanning the relative path for backslashes, and writes every file through a WriteBytes helper built on CreateFileA and WriteFile. ReadTree goes through ReadInto, which recurses with FindFirstFileA and FindNextFileA, skips "." and "..", and reads each file with ReadBytes. The test body also calls CreateDirectoryA on the C: root itself, and it calls ReadBytes directly to fetch the batch file the remover writes. That is about fifty lines of handle management supporting a test that is really about the dialog.

std::filesystem covers all of it. In MakeTree, joining the root and the relative path with fs::path, then calling create_directories on the parent and writing through an ofstream, replaces both the backslash scan and the separate root creation. The Base tree's parent is the kst_remover folder on C:, so the explicit CreateDirectoryA of root in the test body is no longer needed either. In ReadTree, a recursive_directory_iterator that skips directories and reads each file through an istreambuf_iterator replaces ReadInto and ReadBytes. I also considered reusing the shared ReadTree in the other test helper. It goes through the plat layer, and it records empty folders as entries, so it would probably change what this test compares. Keeping this file on the standard library alone is simpler.

The details that matter are byte exactness and key shape. Both streams must be opened with std::ios::binary. Otherwise the batch file's CRLF line endings, or any file contents, would be translated and the comparison would fail. Keys come from fs::relative(entry, root).string(). On Windows that yields backslash-separated paths, so they match the kBase and kTarget keys as written. Empty folders are skipped, as they were before. One behaviour does shift. The old MakeTree asserted that each write succeeded. The new one does not check the ofstream, so a failed write now shows up as a tree mismatch rather than a named assertion. That seems acceptable for a fixture. The iterator also throws if the root is missing, where ReadInto quietly returned nothing. Every call reads a folder the test has just built, so that should not matter.

With ReadBytes gone, the expected tree after removal takes the batch contents from ReadTree(target)[kBatch]. If the batch file were missing, operator[] would insert an empty entry into withBatch that the fresh ReadTree lacks, so the equality check still fails. The test still demands the batch exists. It just no longer pins down its exact bytes, which it did not do before either, since it read them back from disk.

For the screenshot, the natural point is right after the test checks that the counts read "9" and "6" and that the recursive box is checked. Both folders are chosen there, and nothing has been refused or removed yet. I'll call the existing cc_steps::Shot helper on the dialog with a descriptive name.

The test itself should keep pinning what it did: the counts after choosing, the refusal of the Base folder offered under other names, the removed count of "4", and the target tree equal to kTarget plus the batch file. Running it under Windows will show whether the filesystem helpers produce the same trees as the old Win32 ones.